Two platform Write implementations each carry their own copy of the same slice-at-a-time UTF-8 encoding loop. The copies can drift apart, and a fix in one can miss the other. The encoding loop should exist once, and each platform should supply only how bytes reach its output.

Both Write functions currently share the same loop. Each declares an 8192-unit slice and a stack buffer of 3 * Slice + 4 bytes. Each repeatedly calls EncodeUtf8Text(p, stop, end, bytes), passing end so a surrogate pair can be completed past the slice boundary, and each stops on the first failed WriteAll. The only difference is the sink: one writes to a handle, the other to a descriptor. I'll move the loop into a template in the header beside EncodeUtf8Text and take the sink as a callable returning bool. A lambda keeps the error string captured by reference, and the template inlines without the overhead of a function pointer or std::function. The stop comparison becomes an unsigned compare on size_t(end - p), which is fine because p < end holds inside the loop.

Edge cases: a count of zero writes nothing and returns true. A failing sink must end the loop immediately. The buffer bound depends on EncodeUtf8Text writing at most 3 bytes per unit plus a carried pair, so that assumption needs checking. Tests should cover input longer than one slice with a surrogate pair straddling the 8192 boundary, and confirm the concatenated output matches a single-shot encoding.